Reading a public key from PEM text depends on which crypto backend the build uses. When the text holds more than one PEM block, or a block with a different label, each library picks a block in its own way, so the same input can be accepted under one backend and rejected under another, or yield a different key. I want the rule decided once for every backend. The text must be exactly one PEM block labelled PUBLIC KEY with nothing around it, and anything else is rejected with a clear message saying what is wrong.

Today `ParsePublicKey` trims the text, sees that it starts with "-----", and hands it straight to `DecodePemPublicKey`. The framing is then whatever the backend library makes of it. With several blocks, or a block whose label is not PUBLIC KEY, the outcome probably differs between backends, and the backends would need checking to know exactly how. I could tighten each backend's decoder, but that repeats the rule in every one and invites drift. It is better to check the frame first in this shared file and call the decoder only once the frame passes.

The check splits the text on '\n', drops a trailing '\r' so CRLF input works, and trims each line. The first line must be exactly "-----BEGIN PUBLIC KEY-----". Scanning on, the first later line that starts with "-----" must be exactly "-----END PUBLIC KEY-----" and must also be the last line. Any other dashed line, such as a second BEGIN before an END, is reported by quoting it. Anything after the END line is reported as holding more than one block. A missing END line gets its own message. Because the whole text is trimmed beforehand, trailing blank lines do not count as content after the END line. The split always gives at least one line, so reading the first line is always valid.

Tests should pin down the following. Two concatenated PUBLIC KEY blocks are rejected. A block with a different label, for example a private key, is rejected with its header quoted. A missing END line is rejected. CRLF line endings still decode. Indented lines pass the frame check, but I still need to see whether each backend's decoder accepts them.